A level file of the player's own can be played even when it has no start or no exit. Such a level can never be finished. When this happens, the game should refuse to play it, say on stderr what the level lacks, and go back to the main menu, or to the level editor when it was started from there. This should work the same way as when the file cannot be opened.

Right now SceneGame::load stores whether stage.load succeeded in levelOpened. On the first step, update leaves a custom level (levelIndex < 0) only when the file failed to open. A file that opens but has no start or no exit still gets played, and the player is stuck in it. The game's own levels are probably checked for these pieces when they are made, so I check only custom levels. After loading, I look at stage.grid() for missing pieces and print one line to stderr naming them. Because "could not be opened" and "cannot be played" now lead to the same exit, I fold them into one flag, refused, computed as levelIndex < 0 && !(opened && hasStartAndExit()). update then tests only that flag.

Computing the flag in load also lets me skip the "Playing …" line for a refused level. The check has to short-circuit on opened, so that an unopened file does not also get a "lacks" message. A piece-checking helper in world/LevelPieces, missingPieces, probably exists or needs adding, and I should look at it. Tests should cover these cases: a custom file without an exit is refused and returns to the editor when fromEditor is set, and to the main menu otherwise. A file that cannot be opened still leaves without a "lacks" message. A built-in level is never refused.